When a GIF recording cannot be saved, because the capture path cannot be made or the file cannot be written, the user gets no visible sign: the overlay is already gone and only the command's answer carries the error. The user should be told through a notification and a log line, as a failed PNG selection save now does. A frame that fails to resize should also be logged, not silently break recording.

In finish_gif, a failure from new_capture_path or write_whole_file just returns fail(...). The command answers with an error, but by then the overlay is gone, so nobody sees it. The selection path now routes the same two failures through report_not_saved, which logs, shows a notification (and logs if that fails), and still returns the failure text. The GIF path should use it too, passing the same text as before, save_failed_message for the write, so the command's answer stays the same. I prefer this shared helper to a second copy of the notify-and-log code.

resize_triangle now returns a Result rather than an image, so the frame loop has to handle its error. I push the frame when it succeeds. When it fails I log the frame index and the reason and keep recording, so one bad frame does not abort the GIF. If every frame drops, the frames list is empty, and how the encoder and copy_first_frame_to_clipboard handle that probably still needs a look. A test should make the path or the write fail and check that a notification appears and that the command still returns the error text.